When the address is changed many times in a row without the event loop getting a turn (say one setURL per keystroke while someone types, or a burst of station switches done as stop, set address, play), the engine can stop following along. libmpv's event queue fills with pending command replies, later commands are refused, and the player can be left silent or on the wrong address. After any such burst, the address set last should be the one that plays and keeps playing. Rapid typing or zapping must not wedge playback.

Right now every load() fires a loadfile through mpv_command_async straight away, and every sendStop() fires a "stop" the same way. Neither checks the return value. Each async command keeps a slot in libmpv's event queue until its reply is read, and replies are only read when we get back to the event loop and drain. So two thousand setURL calls in one go queue two thousand commands. Once the queue is full, mpv_command_async returns an error and we ignore it. The newest loadfile can be the one that gets refused, which leaves us waiting on a reply that will never come, or playing something older.

I want to cap what is outstanding instead of relying on the queue being large. I'll turn load and stop into wishes: loadWanted_ and stopWanted_. A single sendCommands() acts on them. Only one loadfile is allowed in flight, tracked by loadInFlight_. When it is in flight, a newer address only sets loadWanted_, and url_ is read at send time, so the latest address wins. handleLoadReply clears loadInFlight_. If the reply is stale (wrong generation or nothing pending), it calls sendCommands() so a waiting load goes out. If mpv refuses a command, a 20 ms single-shot retryTimer_ runs sendCommands again, which gives the event loop time to drain. A stop is only sent when a loadfile may have gone out since the last stop. I track that with mayBePlaying_, so repeated stops with nothing playing cost nothing. Stop is sent before any wanted load, which keeps the order right for stop then set then play.

Edge cases. sendStop() clears loadWanted_, so a cancelled load never goes out later. A load that is already in flight has its generation bumped, so its reply is ignored and only frees the slot. The current-generation path in handleLoadReply runs as it does today. Whether a wanted load still goes out on that path when loadWanted_ was set during the wait needs a look. It probably should, because a newer load bumps the generation anyway and so takes the stale branch. The header needs the new members, the sendCommands declaration, and the QTimer.

A test should call setURL thousands of times with no event processing in between, ending on a real file. It should then check that state reaches Playing and that mediaTitle is that file. A second loop should alternate stop, set, play hundreds of times, ending on the other file. The test should check the title there too, wait a while, and confirm playback is still Playing and was not knocked off by a late reply.